`tickrack run --json` should write one machine-readable JSON document to standard output. It should hold the outputs with their clipping counts, the texts machines showed, the notes and the warnings. Today the console prints headed texts and notes straight to standard output, mixed in with everything else, so scripts cannot parse the result.

Right now `Console::Print` writes a "--- heading ---" banner and the body to `out_` and flushes. `Note` writes each line to `out_` too. `Warn` flushes `out_` and then writes to `err_` with the "tickrack: warning:" prefix. If the JSON document went to standard output next to that, it would not parse. I'd rather not move each call site or give the console a second sink. Instead I'll add a keeping mode to the console. When `keeping_` is set, `Print` stores the heading and body in `kept_.texts` and `Note` stores the line in `kept_.notes`, and neither writes anything. The capture path in `Print` still runs either way, so anything that depends on `captured_` is unaffected.

Warnings behave differently. They still go to standard error, and they are also recorded in `kept_.warnings`, and `warnings_` still counts them. The run command turns keeping on before the render and prints the summary after `Commit`. A test should parse standard output as JSON, find one text, the note and the warning in it, and find that same warning line on standard error.